On Windows, writing the game in progress or saving a finished game fails when a reader such as pgnlive, a virus scanner or the search indexer happens to have the file open for a moment, even a reader that shares everything. A brief hold like that should not make a write or save fail. It should wait out the brief hold and then succeed.

Today OpenFile on Windows makes a single CreateFileA call and hands the result to win32::FromHandle. When the open asks for Share::kNone, Windows refuses it with ERROR_SHARING_VIOLATION while any other handle holds the file, even one that shares everything. So a reader that holds the file for only a few milliseconds makes the write fail. RenameFileOver already retries for about 130 ms, so I'll give the open the same wait. I'll loop with the wait doubling from 1 ms and Sleep between tries. I return at once on success, on any share mode other than Share::kNone, on any error other than a sharing violation, or once the wait passes 64. Shared opens and real failures such as access denied stay immediate.

The header comment should say that a kNone open is refused only after this wait. A test should hold a reader on both the current file and the saved pgn, let go after about 10 ms, and check that both WriteFileInOneStep and SavePgnText succeed with the expected contents.